The clean-exit test for the host-end case keeps its whole driving script as an inline string inside the test body. That makes the scenario hard to read, reuse or run by hand. The script should live as a standalone scenario that the test loads, and the test should fail clearly if that scenario cannot be found.

The test TheProcessExitsWithoutTouchingTheHostsMemoryOnceItIsGone builds its script from concatenated string literals passed straight to game.run. The script sets manual clock, opens the window, loads stage 1, double-clicks and moves in the editor, turns on car-damage and the camera menus, drives 300 and switches to mode 0. It exists to create every manager so that a destructor touching host memory at exit would show up. Keeping that sequence inline ties it to this one test. Editing it means recompiling, and nobody can feed the same steps to the game by hand when a fault turns up. I want the test to load the scenario by name through a scenario helper, which probably reads a file from the project's scenario directory. That helper and the clean-end.sim file still need to exist or be checked.

If the lookup fails silently and yields an empty string, game.run would start with no commands. It might then exit 0 and pass without exercising any manager. So I assert that the loaded script is not empty before running it, though the clean exit, not this guard, is what the test must pin down. The assertions on the exit code being 0 and on no "FAULT" or "host memory stays accessible" messages stay as they are. The scenario file's content has to match the current inline steps exactly, so that the coverage does not change.